While a restore runs on one workstation, another workstation can still save client cards into the shared archives. A card saved after the automatic copy of the current data has read an archive, and before the restore replaces that archive, ends up in neither: it is gone. A save can also land between an archive and its history. The restore must keep other copies of the program from writing from before the automatic copy until it is done. Separately, the user can pick the program folder, or a folder inside it, as the place for copies. Such a copy would be lost with the data it protects, so this should be caught. The restore should also report how many restored files already matched the copy.

Today `create` takes each archive's shared lock only while reading it. `restore` locks each archive only while replacing it. The automatic copy before a restore is a separate `create` call, so between it and `restore` every archive is unlocked. A save from another process in that gap lands in the archive after the copy has read it and before the restore overwrites it, and the card disappears. The same gap exists between an archive and its history file, so a card can be written without its entry or the reverse.

The fix is to hold the locks across both steps. I'm adding a `RestoreLocks` object, filled by a new `lockForRestore(check, folder, locks)`. Some archives are ones the checked copy replaces: an archive in the copy, or the archive whose history is in the copy. Those get the exclusive lock. Every other archive of the folder gets the shared lock, because the automatic copy reads it. Locks are taken in the order of the names, so two workstations restoring at once don't deadlock.

A POSIX record lock is dropped when any descriptor of the file in this process closes. That means each held archive keeps its own descriptor. `create` then has to read the held archives through those descriptors, not open them again, which is why it gains an optional `const RestoreLocks*`. `restore` gains a `RestoreLocks*` too. It gives back the shared locks at the start, keeps the exclusive ones, and keeps newly placed archives locked until `locks` is destroyed. Without `locks` it takes its own locks and releases them at the end. That keeps the tool/test overload working unchanged.

I considered a single folder-wide lock file instead. The other copy of the program saves through per-archive locks, though, so only those locks actually make its save wait. One edge case is an archive the folder doesn't have yet but the copy brings. The restore creates it, and it has to be locked before it gets its name, or a saver could open it the moment it appears. The comment also says the locks are never held across a question. So the caller must ask the user first and only then lock, copy and restore. The dialog code still needs a look for that ordering.

Two smaller things go along. `isInside(path, folder)` guards against keeping copies inside the program folder. It compares device and inode while walking up from the nearest existing ancestor of `path`, with links resolved, so a folder not made yet still counts by where it would be. The dialog gets a warning text for this. `Result::unchanged` counts restored files that already held the copy's bytes and were left alone. `restoreSummary` uses it, and the settings now record the last restore.

The test that matters is a forked process saving cards with their history entries in a loop while the restore runs. The copy carries a large attachment between the archive and its history, so there's a real window. Each card the writer was told is saved must be either in the automatic copy with its entry, or in the restored archive after the copy's cards with its entry in the restored history. It must never be in neither. The history must verify afterwards. Other tests should cover `isInside` for links, `..`, missing subfolders and unrelated folders, and check the `unchanged` count.